The terminal progress displays, the percentage meter for long big-number computations and the whole-run byte meter with rate and file name, are defined privately inside the terminal interaction source. Nothing else can use them, and they cannot be tested apart from the full interaction class. I want them available as a small shared piece of the command-line layer, reachable from other terminal code and from tests. The terminal interaction should keep the same visible behaviour: the same captions, the same detail lines, a byte bar that never moves backwards, interrupt-driven cancel, and the line cleared when progress ends.

At present this file's anonymous namespace holds two classes. TerminalBigNumProgress wraps a ProgressLine and a ProgressState. It passes caption and detail through app::Printable and redraws on every SetMeter, flagging a change only when the percent differs. TerminalByteProgress tracks bytes done and total and starts a steady_clock timer on the first SetBytes. It computes the percent with total of zero counted as 100, and uses std::max so the meter never goes back. It also writes the current file name into a string reference owned by TerminalInteraction. Both classes clear the line in their destructors and report CancelRequested from Interrupted().

Because they sit in an anonymous namespace, the only way to reach them is through ShowBigNumProgress and ShowByteProgress. That forces any test of the percent rules to build a whole TerminalInteraction. It also stops any other terminal front end from sharing them. I plan to move them into their own header and source, which I will call TerminalProgress. That unit will expose two factory functions, MakeBigNumProgress and MakeByteProgress, each returning the app interface as a unique_ptr.

I choose factories over making the classes public for a reason: callers only need the app::BigNumProgressWindow and app::ByteProgressWindow interfaces. Keeping the concrete types hidden in the new source keeps the header small, so it does not have to pull in chrono or PrintableText. That is also why both includes can leave this file. The signatures should match what the call sites pass today: a ProgressLine reference and the caption, plus either the detail string or the currentFile string reference. TerminalInteraction then calls the factories and keeps its m_progressLine and m_currentFile as before.

Several behaviours must survive the move exactly. SetDetail stores the name into currentFile even when the name is empty, but it shows the line only when the name is non-empty. SetMeters stays a no-op, because the whole-run bar comes from bytes. The percent is clamped with min(done, total) before the multiply. The changed flag is percent > previous for bytes, but != for the big-number meter, and I will keep that difference rather than unify the two. The timer starts on the first SetBytes, not at construction, so the elapsed seconds leave out setup time. Interrupted() is used by both classes, and I need to confirm it is declared somewhere the new source can include. It may currently live in this file's namespace or in a shared header. ProgressLine and ProgressState likewise need to be visible from the new unit.

Other work follows from the move. The new source has to be added to the build's list for the cli library. The new header is included here, and the now-unused chrono and PrintableText includes go away. I should also check whether std::min or std::max are still used elsewhere in this file before touching the algorithm include. FindKeyId already relies on similar helpers, so that include probably stays.

Tests should pin down several things through a ProgressLine they can inspect. A byte meter fed decreasing done values must not lower its percent. A total of zero must read 100 percent. A done value above total must clamp to 100. SetDetail must update the shared currentFile string, including when it is set to an empty one. Destroying either window must clear the line. The big-number meter must mark a redraw as changed only when the percent differs. CancelRequested needs a check that it follows the interrupt state.